The procedural wood grain looks too mechanical. Its growth rings sit at almost even spacing, so the boards read as printed stripes, not sawn timber. Ring spacing should vary the way real growth years do, with some rings wide and some narrow, while keeping the existing wavy, long-running character.

Right now `wood` computes the ring coordinate as `across / w.ring_gap` plus a `bend` term. The `bend` comes from fbm sampled slowly along the grain and scaled by `w.warp`. That bends each ring sideways, but the spacing between neighbouring rings barely changes. So every year comes out the same width. Raising `warp` would not fix this, because it mostly sways all the rings together rather than spreading or crowding them. I will add a second, independent offset. It is low-octave fbm that varies mainly across the grain and only very slowly along it. As you cross the board it stretches and compresses the phase, so rings widen and narrow.

This noise needs its own seed offset (seed + 31) so it does not correlate with `bend`. `v` stays continuous, so the `floor`, the ring fraction and the late-wood smoothstep band need no change. Every board that uses `wood` will shift a little. Plank callers such as `wood_planks` are probably being retuned at the same time, and their look still needs a check. A test should confirm that the output is deterministic for a fixed seed and that the spacing between ring crossings along `across` is no longer constant.